The alarm throughput benchmark always exits 0. A run where alarms were lost or never ended, where nothing was sustained, or where asserts fired on the road still counts as a pass. The reported sustained figure is also misleading: it is just the highest rate that happened to hold, even if a lower rate failed before it. I want the benchmark to fail, with a readable reason, when a measuring run shows any of these problems. I want the sustained figure to mean the highest rate below which every rate held. Unrecognized command-line arguments should also make it fail.

Right now Summary picks `best` as the sustained RateResult with the largest rate, regardless of order. If 2000 fails and 2500 holds by chance, 2500 is reported as the sustained figure. The counters are printed, including lost and unended per rate, g_asserts and activeMax, but main always returns 0. RunSpecifiedBenchmarks is called without checking for leftover arguments, so a typo in a flag goes unnoticed.

The fix starts with the meaning of the figure. I sort pointers to g_results by rate and walk upward, remembering the first rate that was not sustained. `best` becomes the last sustained rate seen before that point. I sort pointers rather than the vector itself, because g_results is probably used elsewhere in its original order. I keep the comment at the top of the file in step, so it says the figure is the highest rate below which every rate was sustained.

For the verdict I use lwbench's Fail/Verdict instead of returning early. One run can then report several reasons, and the shutdown of CClientAlarmListener, CAlarmCenter and CAlarmWorkThread still happens before the exit code is returned. lwbench::RunSpecified replaces the direct benchmark call. Presumably it records a failure for any step that errors or is never reached, which is what "every run fails a step not reached" in the header comment should mean. That needs a look in the lwbench header.

The conditions are as follows. Any rate with lost > 0 or unended > 0 fails, with the rate and both counts in the message. A failed rate with a sustained rate above it fails with a "not sustained, below … that was" message. I report only the highest such sustained rate, so there is one message rather than one per pair. If no rate holds and there were results, that fails as "no rate sustained". The empty case is left alone, since the unreached-step rule should catch it. These checks apply only when not in g_smoke mode, because a smoke run's numbers aren't meant to be judged. The assertion check sits in main after the figure lines and applies in every mode. Assertions are never expected, and the printed figure stays before the failure so it is still parsed.

Some edge cases. If firstFailed is null, nothing can be held above it, so heldAbove stays null. If the lowest rate fails, best is null and "no rate sustained" fires, which is correct because nothing held below a failure. The first-failure check and the best update both compare against firstFailed within one loop iteration. The order matters: firstFailed is set before the best update on the same element, but since that element isn't sustained, best isn't touched. Rates are cast to int for the messages, and I assume they are whole numbers.

ReportUnrecognizedArguments after Initialize returns true when arguments are left, and I return 1 before running anything. The shutdown calls are skipped in that case, but nothing has started by then, so that should be fine.

To test this, feed results where a middle rate fails and a higher one holds. Check that the sustained figure is the rate just below the failure, that the "below" message names the right pair, and that the exit code is nonzero. A result with lost alarms must fail. A nonzero g_asserts must fail even in smoke mode. A clean ascending sequence must exit 0, and a bogus flag must exit 1.